The output writers take the whole loaded Project, so writing is tied to the one mutable project state. I want one loaded song written out without the writers being able to change it, with errors still reported. This should let one input be converted more than once without reloading, and the files written must not change.

Today write_output_staged, publish_output and write_output all take a Project&. They use it for two unrelated things. One is reporting failures through fail, which calls set_error_text. The other is feeding write_output_streams the song data. publish_output never touches song data; it only names staged files and records "open txt" or "open file" when a name cannot be taken. So I'm splitting the parameter. A Run& carries the error state, and a const Song& carries what gets written. publish_output takes only the Run. The write functions take both, and write_output passes the song through to write_output_staged. The header then forward-declares Run and Song instead of Project.

Callers that still hold a Project, like the folder conversion, will probably pass it as both arguments (p, p). That needs a look at how Project relates to Run and Song. write_output_streams and report_losses need the same split. A test should pin down three things. Written bytes stay identical. write_output still refuses a taken path with "open file" set on the run. A failed write still keeps a whole target 11 listing.